Stopping a journal download, or closing the window while one runs, does not end a request already sent to the register right away. The stop is only noticed when curl next reports progress, up to a second later. Stop should cut the transfer in flight at once.

Right now JournalDownload::get builds a RegisterClient and hands it the stop flag. The progress callback checks that flag and returns 1 to abort, but curl is only sure to call it about once a second. So a stop from Button8Click, from storingFailed, or from the JournalJob destructor (which then blocks in m_thread->wait()) waits up to that long. I want a call that can be made from any thread. JournalDownload will hold a pointer to the client in flight, guarded by a mutex, and abortTransfer() will ask that client to abort. The client side will track its sockets and shut them down.

The pointer is set after the client is built and cleared when the request is over, by a scope guard, so it never outlives the client. There is a race: if stop is raised before the pointer is in place, abortTransfer() finds nothing. To cover it, get() checks stopRequested() after publishing the pointer. JournalJob has to call abortTransfer() right after raising JournalStopRequest in all three places. A test should confirm that a stop during a stalled request returns promptly as Stopped.